Add a way to compare the open block with another block file. From the window menu, the user picks a saved block file in an open-file dialog. The dialog starts beside the block's own file, or in the file window's folder when the block has no file. The two versions then appear side by side in a panel. Tests must be able to answer that dialog the same way the report tests already answer the save dialog.

The report tests have their own whenDialogOpens. It stops the harness watchdog, polls every 20 ms for an active modal QFileDialog, stops and disposes of the poll, hands the dialog to an answer, and restarts the watchdog. Their saveAs answer types the path into the dialog's "fileNameEdit" field and accepts. It types instead of calling selectFile because the dialog's own folder loading can select its first name again afterwards. The new compare command opens a file dialog through AskOpenPath, so its tests need the same machinery. Copying it into another test class would make a second copy of fragile timing code, so I'm moving it into WindowHarness.

The shared version will be whenFileDialogOpens(owner, answer). It takes the QObject that parents the poll timer, since the harness is not itself a QObject. It will sit beside a static typeName(path) answer. The reports test keeps its wrapper, which records the title, starting folder and preselected name before calling the answer. Its saveAs just forwards to typeName. The harness then needs QFileDialog and functional included. Behaviour must stay exactly as it is: the watchdog rests only while waiting, and restarts after the answer runs. The existing report tests passing unchanged shows the refactor holds. A compare test should then check that the dialog's start folder is beside the block's own file, and falls back to the file window's folder when the block has no file. It should also check that the comparison panel appears after a name is typed.